The verdict (要修正, 確認要, やや荒れ, 少し荒れ, or OK) exists today only as prose in the result text. Nothing else in the program can ask which categories an evaluation fell into. A planned --fail-on option needs to rank the verdict by seriousness and, probably, set the exit status from it. Scripts should not have to scrape the report for that. The categories used for this must always match, and appear in the same order as, the parts the result text prints. The text a user sees today must stay exactly the same for every combination of findings.

Right now composeResultText decides and writes at the same time, in one chain of conditions on gEval. It appends the must-fix part when mustFixCount is at least 1. It puts the blank-line separator in only when both mustFixCount and checkReadmeCount are set. Then it picks one of check-readme, somewhat-rough or slightly-rough, in that order of precedence. It falls back to the OK sentence only when mustFixCount is 0. The classification is never stored anywhere. If I wrote a second copy of those conditions for the option, the two copies could drift apart. So I am lifting the decision into verdictCategories, which returns one or two categories in text order, and making composeResultText loop over that list. That way the text and the category list cannot disagree.

The edge cases have to come out the same as today. Must-fix alone gives one entry. Must-fix with check-readme gives two, and the separator goes before the check-readme part only when it is not first, which matches the old condition. Must-fix with a roughness category also gives two, but with no separator, just as before. OK is added only when nothing else was added. Testing v.count == 0 is the same as the old mustFixCount == 0 test, because count can only be non-zero by that point through the must-fix branch. So OK is never paired with anything, and there are never more than two entries.

I also want verdictCategoryLabel, so that other output can name a category in UTF-8. Unknown values should fall through to "(OK)". The enum order must run from most serious to least, because the ranking relies on it. Whatever consumes this, probably the option parsing and the exit-code logic, still needs a look. A test should check that the result text is byte-identical before and after for every mix of counts. It should also check the category list and order for each mix, especially must-fix with roughness.